Today a duplicate group is treated as one keeper plus members that are all to be removed. Grouping is changing so that some members stay: raw camera originals, and photos matched against another member rather than the keeper. Reports, the not-kept list and the summary count must then follow each member's own keep flag, and the text and JSON output must say why each member is there.

The header and the report code assume that the first member is the only one kept. writeGroups in not-kept mode starts at index 1 and prints every later path. summarize counts members.size() - 1 per group. The JSON reason reads "keeper" whenever keep is set. The grouping now lets keep be true for raw originals and for photos shown beside a member they were confirmed against (relatedTo), so those assumptions would list kept photos for deletion and label them wrongly. I need one function that states a member's reason, so the text and JSON reports cannot disagree. It checks in this order: the front member is "keeper", a member with relatedTo is "related", any other kept member is "kept", and the rest are "exact" or "near". Order matters because related members are also kept.

Both the not-kept list and summarize must skip members by keep, not by position. JSON gains "related_to" carrying the partner's path, passed through validUtf8. The text report shows distance and bits for related members as it does for near ones. Tests should check that a kept raw member and a related member are absent from the not-kept output and from notKept, and that they get the right reason strings.